Cancelling a node-creation operation while one of its steps is in flight, such as the gallery request, ends the operation with no result, so whatever runs on completion cannot tell that it was cancelled. When the late step then returns, it can overwrite the outcome and announce the end a second time. A run cancelled mid-step should end at once with a "cancelled" failure. That outcome should stay fixed, and the late step should change nothing.

Today `cancel()` calls `finish()` directly when the state is executing, but it never stores an outcome. A completion block that reads the failure kind therefore sees nothing. The step that was in flight keeps running, and when it returns it reaches `finishWith`. That function unconditionally assigns `result_`, releases the ticket and calls `finish()` again. So the announced end carries no reason, and the outcome read afterwards can be the late step's gallery instead of a cancellation.

The fix is a single "first outcome wins" rule. It goes in a small helper, `keepResult`, which takes `mutex_` and stores the outcome only if `result_` is still empty, returning whether it did. `cancel()` uses it with a cancelled failure and finishes only if that was the first outcome. `finishWith` uses it too. It still always releases the ticket, because the step in flight holds the lock until it returns, and that is what stops another creation from racing the node this step may still make. It calls `finish()` only if its outcome was the first. I prefer this to having the late step check the cancelled state, because the check and the store would not be atomic. The helper needs a declaration in the header. A test should cancel from `didCreateNewGallery` and then check five things: the operation is finished, the completion block saw "cancelled", the kind is still "cancelled" afterwards, `node()` is null, and the lock is not held.